In the master-detail tool, names that need quoting break the SQL. If I click a column such as "Ref Id" in the column grid, it goes into the column list bare. The "." button also writes FROM owner.table with the names unquoted, so tables with spaces or mixed case give invalid statements. Names should be written the way a statement writes them. Quoted names should match only when the case is exact.

Right now toggleColumn only trims the clicked column and compares it with each list item regardless of case. baseQuery joins owner and table into "FROM owner.table" exactly as they are given. So a column or table named Ref Id or Mixed Tab produces broken SQL. Removal is also wrong for quoted names: "REF ID" and "Ref Id" are different columns, but a case-insensitive compare treats them as one. I'll pass the column, owner and table through shell::sqlName, which the project already has for writing names in statements. I won't add a new quoting helper here. The comparison will be case-sensitive when the written name starts with a double quote and stay case-insensitive otherwise, so plain names still match in any case.

The tests should pin down several cases. Toggling "Ref Id" onto "ID" should append it quoted. Toggling it again should remove the quoted item. A list holding "REF ID" should gain "Ref Id" instead of losing "REF ID". baseQuery("QT", "Mixed Tab", "") should give FROM QT."Mixed Tab". The existing plain-name cases stay as they are, and the header comments need updating to describe the new behaviour.